On a large step, the simulator formats a cause line for every policy change, even though the step report shows only the first few. For a scenario with a million pairs that is a heavy cost. It also means a pair under explanation can lose its cause line when that line falls after the cut. Cause lines should be cheap on big steps, and every explained pair should still keep its own cause lines.

Today causeLines formats every line, and the Runner pushes all of them into StepRecord::causes. Report::step then prints only the first kChangesShown and reports the rest as "... N more" based on causes.size(). Most of that formatting is thrown away. My plan is to let causeLines take a filter, so it formats the first N lines plus any line about a pair for which the filter's `about` returns true, and only counts the others. The "more" count then has to come from a separate causeCount rather than from the vector's size. kChangesShown moves to a header so that the Runner can use it as the filter's limit.

The Runner needs a way to ask whether the Explainer follows a pair. In this header I add a small `follows` query that scans the requests. The request list is probably short, so a linear any_of is good enough, and I need <algorithm> for it. When no explainer is present, `about` stays empty. The report prints no more than the first kChangesShown entries of causes. Because of that, kept lines that land past that limit fall into the "... N more" total, computed as causeCount minus the lines printed, and do not print twice. The test should have forty pairs fail over together and check that both 10.1 and 10.40 keep their "P@pair <- G lost localExit:wan1" lines.